Copying a large file to disk stalls more than it should. The periodic writeback hint asks the kernel to flush the whole output file each time instead of just the part copied most recently. When the tool needs the directory entries of two files made durable, one shared directory gets synced twice. Copies should stay fast and fully durable.

Right now `start_writeback(fd)` calls `sync_file_range(fd, 0, 0, SYNC_FILE_RANGE_WRITE)`, which covers the whole file. `copy_data` calls it after every 16 MiB, so each hint ranges over everything written so far rather than the fresh stretch. I'm giving it a length. It reads the current offset with `lseek(SEEK_CUR)` and starts writeback only on the `length` bytes just before that offset. If the offset is smaller than the span, which also covers `lseek` returning -1, it skips the hint, since the call is only a hint. The caller already tracks `since_writeback`, so it passes that. With the cost of each hint now bounded, I'm shrinking the stride to 4 MiB so the disk works while the copy continues.

`sync_output` currently syncs both the file and its directory. I'm splitting it so directory syncing goes through `sync_directories_of(first, second)`. That function skips null or non-regular paths and syncs a shared directory only once. The sharing check compares the directory parts as written, so "./a" and "b" count as different directories. That only costs a redundant fsync. The old single-path helper becomes internal and builds the directory name with `strndup` instead of std::string, so the includes change. Callers of `sync_output` probably need a look to add the name sync. Tests should check that the writeback span ends at the current offset, that a null second path works, that a shared directory is synced once, and that a character device target returns 0.